On large weighted graphs, the Dijkstra path in the shortest-path solve is slower than it needs to be. Every link it relaxes is read again through the graph store's pointers and attribute lookups, even though the solve has just passed over all the links to check their lengths. The search should be faster, and its results must not change. That includes which parallel link supplies the second length and which refusal wins when several links fail the checks.

Today, when weights are in use, GraphShortPath_Run calls ShortPath_ScanLengths once to decide between the two searches and to run the length checks. It then hands only that scan, plus useSecondWeight, to GraphShortPath_DijkstraScanned. The search therefore reads each link's other end, length and second length through the store, one pointer chase at a time. My plan is to make that single pass do double duty. While it scans, it also copies each node's followed links into flat per-node runs (other end, length, and the second length only when r->secondLengths is non-null), and Dijkstra reads those runs. Because the lengths are already resolved in the copy, useSecondWeight no longer needs to reach the search. Slots are not needed here, so I pass false for them. That rests on the solve's stopAtSink visitor probably having no edge callback, which I should confirm.

The copy follows adjacency order, while the refusal verdicts are defined in creation order. So a graph whose lengths fail a check must be rescanned in creation order, and a test should pin the case where the first failing link in creation order is not the first one reached from node 0. Second lengths must still come from the first parallel link in the tail's adjacency array, in every direction mode. If the copy cannot be allocated, the scan is still made and the search returns 0x803fc002. Self-loops are left out of the copy.